A conversion run checks out one commit after another into the working folder. Today it can go wrong when another Git process works beside the run. A "git status" may rewrite the index file, and the next checkout then takes that file as its baseline. A commit made beside the run is lost when the run writes its own index over it. There is also no way to rewrite chosen paths again, no way to wait for a foreign index lock before starting, and no tree check before a checkout. The run should keep its own baseline and leave another process's index as that process wrote it.

Today CheckoutCommit opens the repository's index and uses it as the baseline. It checks out with GIT_CHECKOUT_FORCE, and with GIT_CHECKOUT_DONT_WRITE_INDEX only under kInMemory. With no NO_REFRESH flag, libgit2 may read the index file again before comparing. When previous is set, the baseline should be what the last checkout left in memory. If a "git status" beside the run has rewritten .git/index, the refresh puts that foreign state under our diff, and files that differ from the previous commit may be skipped or written wrongly. So I add GIT_CHECKOUT_NO_REFRESH whenever previous is non-null. The whole-tree pass also gets it, because its baseline is an empty index in memory and a refresh there means nothing.

The write choice needs a third mode. I turn IndexWrite into kWrite, kInMemory and kLeaveFile. Only kWrite writes the file; the other two both set DONT_WRITE_INDEX. With kLeaveFile the function also reads the index again from disk after the checkout, with git_index_read forced. That way the in-memory index matches what another process last wrote, for example a commit made beside the run. The re-read has to happen on both exits: the early return when the trees are equal, and the normal end.

The caller also needs to know what was touched. CheckoutCommit now returns TCheckoutPaths, with the path list it already built plus a Whole flag for a first checkout or one where attribute files differ. The existing paths vector becomes a reference into that struct, so the logic stays the same. Every checkout first runs trees.Check(commit). A tree that could write outside the folder, into .git or into the store is refused before anything is written.

I also need RewritePaths. It writes given paths again from a commit whose tree the in-memory index already holds. A forced checkout would pass over a link that sits where the index holds a file with the same bytes. So I refuse links in the way, remove existing files or links at those paths, and check out only those paths with DISABLE_PATHSPEC_MATCH so the names are taken literally. Then ConfirmCheckout verifies the result. The setup this shares with CheckoutCommit (short id, tree, version-1 options, index handle, and the "Cannot check out commit" failure text) moves into a small TCheckoutStart struct. I prefer that to copying it, so both report errors the same way.

For the run's start, WaitForIndexUnlocked polls for index.lock every 50 ms until lockWait has passed, then raises. The lock message moves into IndexLockedText. WaitingForIndexLock then prefixes the commit's short id as before, and the new wait uses the bare text. The run code calls WaitForIndexUnlocked before reading uncommitted changes and again after cleaning up a killed run. It seems to call it with only the repository, so the header probably needs kIndexLockWait as a default argument; I still need to check that.

Tests should cover several cases. An index file rewritten by another process between two checkouts must not change which paths the second checkout writes. kLeaveFile must leave the on-disk index untouched and the in-memory index re-read from it. RewritePaths must replace a link that stands where the tree holds a file. WaitForIndexUnlocked must return once the lock file goes, and raise the locked text after the wait. An unsafe tree must be refused before any file is written.